Several settings readers each keep their own small private helpers for pulling values out of a JSON object: a text-or-nothing reader, a strict boolean that throws on a wrong type, a strict text reader, a lenient number reader, and so on. The same logic is copied with slight differences across the general, appearance, NDI, audio, remote-control, layout, Bible-install and seed-manifest code. Each copy drifts in wording and edge handling. I want every reader to go through one common set of helpers, so lenient and strict reads behave the same everywhere. Parsing results and error behaviour must not change.

Today this file has two private JSON helpers in its anonymous namespace. textOrNone returns the string when the key holds a string and nothing otherwise, so a wrong type is silently dropped. strictFlag returns the fallback when the key is missing or null, returns a boolean as is, and throws "\"key\" is not a boolean" for anything else. Beyond those, fromJson functions inline their own logic. AppearanceSettings reads booth as true only for a real true boolean. NdiOutputSettings and GeneralSettings hand-check senderName and performanceProfile: null or missing keeps the default, and a non-string throws "is not a text". AudioSettings turns deviceId into text, dumping non-strings, trims it and ignores it when empty. It clamps volume into the range 0 to 1 and maps NaN to 1.0.

The other settings readers each carry close cousins of these helpers. There is trimmedText in the remote-control code, textForm, isTrue and truncatedNumber for Bible installs, readNumber, readBool and readText for the layout, and readInt and readText for the seed manifest. The need is deduplication. The same three or four policies (lenient optional, lenient "is true", strict with fallback, any-value-as-text) get rewritten per file. Sooner or later one copy will handle null or floats differently from the rest.

I mean to rely on the shared helpers from core/utils.h. They are the lenient free functions jsonString, jsonIsTrue, jsonNumber, jsonBool, jsonField, jsonOptionalText and trimmedOrNone, plus the strict reader object kStrictJson with boolean, text and integer. The seed manifest builds its own StrictJsonReader around its wrongType callback, so the strict reader takes its failure handler as a parameter. That is better than keeping per-file wrappers around a shared core, because each file's remaining helpers would just be thin aliases. I will keep the fromJson shapes as they are, including the throw when the general settings are not an object and the nested ndiOutput and audio dispatch, and only swap the field reads.

The edge cases need care. strictFlag's replacement must still treat null as missing and still throw on non-booleans. The message kStrictJson produces should match the old "\"key\" is not a boolean" and "\"key\" is not a text" wording, and that needs a check. For senderName I pass the current default as the fallback, so null or missing still keeps it. performanceProfile uses the optional form of text, so null still leaves the default profile. For deviceId the old code used dump() for every non-string. If jsonOptionalText formats whole floats with a trailing ".0", the way the Bible textForm did, a float device id could read differently than before. That needs a look, though a float device id is unlikely. An empty or whitespace-only id must still leave deviceId unset. For volume, NaN still maps to 1.0, and clamping stays the same.

Once the helpers are in place I also drop the anonymous-namespace copies here. The matching ones in the other readers go at the same time. The includes may lose cmath where nothing else needs it, but this file still calls std::isnan, so cmath stays.

Tests should pin down the boundaries. A non-boolean audienceEnabled or showTooltips throws, while null falls back to the default. A numeric senderName or performanceProfile throws. A non-string theme or mainWindowPlacement is ignored. booth is false for the string "true". A numeric deviceId becomes its text form, and a blank one stays unset. A volume of 2 clamps to 1, a volume of -1 clamps to 0, and a NaN volume becomes 1.0.